The VU meter filters each channel in a separate scalar loop, one sample at a time. The loudness meter already handles channels two at a time with the same bit-exact per-lane arithmetic. Bring the VU meter's rectify-and-smooth pass in line with that, so stereo costs roughly one filter pass instead of two. Every channel's state and reported level must stay bit-identical to what the current scalar loop produces, including the odd last channel of a multichannel layout.

Today VuMeter::process walks each channel on its own. It rectifies every sample with std::abs, then runs it through a transposed direct form II biquad (y = b0·v + s1, then the s1 and s2 updates using a1 and a2) on local copies of the state. The state goes back into chans, and the level is turned into dB. The loudness code had a private two-lane vector type for its K-weighting pair. That type is being replaced by a shared pair filter and a lane type from engines/Biquad.h, which the header now includes. So the meter can reuse the same pieces instead of growing its own vector type.

I'll build one Biquad from b0, b1, b2, a1, a2 and walk the channels in steps of two. Each channel gets one lane, seeded from its s1, s2 and y, and the results go back afterwards. An odd last channel aliases its own state and samples into the second lane. Only lane 0 is written back, so the duplicate result is thrown away. This follows what measureChunk now does. Each lane must do exactly the scalar operations in the same order, or the levels drift from earlier behaviour. That ordering belongs to the shared step, so I should check it there. The n > 0 guard moves into the loop condition. The dB conversion moves into its own loop over all channels, so it still runs on an empty buffer.

Tests should run mono, stereo and three-channel buffers, including an empty one. They should compare stored levels and filter state bit-for-bit against a scalar reference, across several blocks in a row so that state carry-over is covered.